The seccomp filter that stops the game from forking lives privately in the start-up box tests, but other tests now need the same kind of syscall filter. The atomic-write tests, for instance, need to refuse fallocate to cover file systems that cannot allocate. The filter should be shared across the test support code. The skip in the standard-error test is also wrong. It is decided at compile time, so a machine that builds for x86_64 but cannot install the filter fails the test instead of skipping it. The skip should rest on whether the filter can actually be set.

Today this test file defines forkNoProcess itself. It builds a BPF program that returns EAGAIN for fork, vfork and any clone without CLONE_THREAD, and ENOSYS for clone3 so the C library falls back to clone, whose flags can be read. It sets no_new_privs and installs the program with PR_SET_SECCOMP. On anything but x86_64 it returns false. startGame calls it in the forked game child when withoutProcesses is set, and exits with status 4 if it fails. The test WithoutAProcessForTheBoxItsTextGoesToStandardError skips under a preprocessor check on __x86_64__.

I want to move this filter into a shared support header, syscall_filter.h. The atomic-write test needs a sibling filter, allocateNoBlocks, which refuses fallocate. It lets that test check the path where blocks are written out instead of allocated. Both filters share the same headers and the same arch check, and probably the same install step. Keeping one here and the other somewhere else would duplicate the BPF setup and the prctl calls. So the test file stops including the seccomp, filter, audit, prctl, syscall and sched headers and cstddef. It includes the support header instead and calls testing_support::forkNoProcess in startGame. Everything else about startGame stays as it is: the freopen of stderr, the unbuffering, the exit with 4.

The skip is the part I need to rethink. The compile-time check only answers "is there code for this architecture". It does not answer "will the kernel take the filter". A kernel without seccomp filtering, or a container that forbids prctl, would let the test build and run. The game child would then exit with 4, and the test would report a failure for something the environment simply cannot do. The honest question is a runtime one.

I cannot ask it in the test process itself. A seccomp filter cannot be removed once installed, and this process still has to fork the game. So I probe in a child through testing_support::inChild. The lambda installs the filter and returns an empty string on success and "no" otherwise. A non-empty result means skip with the same message as before. The probe's filter dies with the probe's child, and the real filter is installed again in the game child as before. This also covers non-x86_64 builds, where forkNoProcess still returns false, presumably with its guard carried into the support file, which I need to confirm there. I still have to check that inChild reports a child that crashes or exits abnormally as a non-empty result. Otherwise a broken probe would quietly let the test run.

The shared header has to keep forkNoProcess's behaviour exact. That means the clone3-to-ENOSYS rule, EAGAIN for process-creating clones, threads still allowed, and a pass-through for other architectures as the program's first check. The game still needs threads for SDL, and the test relies on fork failing the way a process limit makes it fail. The other test's move to allocateNoBlocks brings out a related fix in writeBlocksOut. Probing holes with SEEK_HOLE moves the file offset, so that function now restores the offset before writing the tail. That lives elsewhere but belongs to the same effort.

For tests, the existing ones should pin things down. Where the filter installs, WithoutAProcessForTheBoxItsTextGoesToStandardError runs exactly as before, and the box text still lands in stderr.txt. Where it cannot install, the test skips rather than failing with exit status 4. AQuitSignalEndsTheGameWhileTheBoxIsShown must not be affected at all, since it never installs the filter.